When a relative symbolic link is moved into another folder, it is recreated pointing at an absolute path. A link that pointed at "../shared/data", for example, arrives pointing at the full path from the filesystem root. That is not what the user had. The link stops working when the whole tree is moved or mounted somewhere else, and it shows a different target than before. A moved relative link should stay relative and be rewritten so it still reaches the same file from its new folder. A link whose text already works from the new place should move as it is.

Today `moveRelativeLink` lstat's the source and returns -1 for anything that is not a symlink, or when the source and target folders are the same. It then reads the link text and returns -1 if that text is absolute. For a relative link it resolves the source folder with `realpath`, prefixes the link text with that folder, creates a symlink holding that absolute text at the target, and unlinks the source. So every relative link moved between folders silently becomes absolute. The cause is that choice of absolute text. Nothing else in the flow is wrong.

To stay relative I have to compute a path from the new folder to wherever the link leads. That means resolving the target folder too, not only the source. I'll factor the `realpath`-and-free step into a small lambda that returns errno on failure, and call it for both folders. Then a pure function, `relinked(oldFolder, link, newFolder)`, builds the new text from three byte arrays. Keeping it free of system calls makes it directly testable.

The tricky part is deciding what in the link text can be folded into the folder. Leading "." and ".." components can be applied to the real old folder, because that folder has no links in it. A ".." that comes after a named component may cross a symlink, and only the kernel can resolve that. So I stop consuming at the first real name and keep everything from there on exactly as written. From the adjusted base and the new folder I find the common prefix of components. I emit one ".." per remaining component of the new folder, then the rest of the base, then the untouched tail of the link. An empty result becomes ".". A ".." at the root is dropped, matching how the kernel treats "/..". Splitting folder paths drops empty components, so doubled slashes don't distort the comparison. The link itself is split without that, so its empty parts in the leading run are skipped but kept in the tail.

If the computed text equals the original link, for instance when both folders resolve to the same real place, I return -1 and let the ordinary rename move the link. That avoids creating and unlinking for nothing. The rest is unchanged: EEXIST from `symlinkat` still means the name is taken, and the existing unlink-failure handling stays. The comment above the function has to describe relative retargeting now instead of full paths.

While here I'll make `isSameFile` delegate to the shared identity helper in platform/FileIdentity.h, which callers elsewhere now use for same-file and same-folder checks. I'll also split the rename behind `replace` into a `renameReplacing` taking encoded paths, so it can be called without re-encoding. The include order of cstdio and climits gets fixed too.

Tests should pin down several cases. "../x" moved from /a/b to /a/c should become "../x", which is the unchanged case. "x" moved from /a/b to /a should become "b/x". "../../x" should get clamped at the root. A sibling folder several levels deeper should get the right number of "..". A link like "d/../e" must keep its inner ".." verbatim. A link of "." or ".." should resolve correctly. Finally, a move where the target folder's `realpath` fails should return that errno and leave the source in place.